Several source files, including the test shape helpers (rect, dumbbell, clover, notched, dist_to_rings), have drifted from the project's formatting style. Overlong lines, one-line if/else chains and misaligned initializer lists mean running the formatter rewrites files nobody meant to touch. Reviews then fill up with unrelated whitespace noise, and a formatting check cannot be enforced. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reformatting is a no-op and real diffs stay readable.

The shape helpers build rings from brace-initialised point lists and small lambdas. rect is a single long line. dumbbell and notched pack their vertex lists into two wide rows. clover calls polar with a lambda written inline. dist_to_rings puts its whole loop body on the for line. All of this is correct; it just is not what the formatter produces. The same drift shows up in the contour code, the benchmark registration and the intersection tests: overlong calls, short if/else bodies kept on one line, and a case label written with its return on the next line.

The plan is to run the formatter over the affected files and keep its output exactly, not to hand-wrap lines. Hand-wrapping looks tempting for a few cases, for example keeping dumbbell's points in two logical rows. But the formatter would just rewrite them again on the next run, which is the churn I want to get rid of. So I accept what it chooses. dumbbell gets a column-aligned grid of six points per row. notched's vertices go one per line. The clover lambda body moves onto its own line. The rect return and the dist_to_rings loop body break onto new lines. In the other files, the same run splits the long calls, puts the if/else bodies on their own lines, joins `default: return -1;` onto one line, and re-indents the awkward-values array in the robustness test by one column.

The main risk is an edit that changes meaning. I need to check that every reflowed initializer keeps its vertices in the same order, since a ring's orientation and signed_area depend on it. I also need to confirm that the reflowed if/else and dangling expressions in the contour code still bind the same way, which they should, because only whitespace moves. No identifiers, literals or expressions should change. Comments and the surrounding functions such as polar and signed_area should stay byte-for-byte apart from indentation.

No new test is needed, because behaviour is meant to be identical. The existing suites that use these shapes and the intersection tests should pass unchanged, and that is the real check that nothing moved. The other useful check is idempotence: running the formatter again over the touched files should produce no further edits. It is probably worth looking at whether other files in the tree still drift, so that a formatting check can be turned on without failing straight away.